When someone types a different business's VAT number on User Settings, the obligations, liabilities, payments, penalties, registration facts and viewed return of the former business stay on screen and can be printed as the new one's. Switching business should forget all of that.

Today, changing Settings_VAT leaves everything retrieved for the earlier VAT number in place. The FObligation tree and FObligation_Array, the Liabilities and Payments trees, the AccountView's penalties and facts, the vBox figures, and the PeriodKey3 and Retrieve_DT* and Period_DT fields all keep the former business's data. The only response is a warning that HMRC's registration facts belong to another number. I want a routine that resets just the retrieved and viewed state. It uses the same fillHints placeholders that clear_all starts with. clear_all probably also clears things the user is typing into at that moment, so I don't want to call it here. The AccountView may be absent, so I check for that.

The first five vBox fields reset to "0.00" and the other four to "0". If the user is on tab 2 or the account tab, Print_sb has to be disabled right away. The Settings_VAT change handler needs to call this routine, and that call still needs checking. The test should retrieve the obligations, view a filed return and confirm penalties exist. It then types 999900002 and checks that the hints are back, the period key is empty, the boxes are zeroed, the penalties and facts VRN are cleared, and Print is off on both tabs. The old VAT-number mismatch warning should now be expected to be empty.